When a rules signing run is killed or fails partway through writing a release, the output folder can be left with a manifest and signature that every program refuses: a signature that no longer matches the manifest beside it, or a signature with no manifest at all. Today the next run says nothing about this, so someone could publish a broken folder without knowing it. The tool should warn clearly, before anything else, when the channel's published pair would be refused, telling the user not to publish until a run completes. A run that then completes should leave a release that verifies and no leftover temporary files.

The signing tool writes a release by moving files into place one after another: the two rule files, then the signature, then the manifest. Each move is atomic, but the sequence is not. If the process dies between moving the signature and moving the manifest, the folder holds a new signature beside the old manifest, and the programs reject that pair. On a first release, the same interruption leaves a signature with no manifest. A run that fails at a move reports "every file is as it was" and leaves the pair intact. A kill does not get that chance. Right now the next run starts quietly, so the operator is never told that what sits in the folder cannot be published.

I want the next run to check the channel's manifest and signature before it does anything else. That means working out the manifest path, either "manifest.json" or "beta/manifest.json" below the rules base, earlier than the tool does now, and then checking the pair. If only one of the two exists, it is named as standing without the other. If both exist but the signature does not verify the manifest with the keyset, it says so. Verification uses an application version of "999999", because only the pair is in question here. The warning goes to stderr with the "scourlet-sign-catalog: warning:" prefix and ends with "a run may not have finished: do not publish <out> before a run completes".

It is a warning and not a refusal, because only a run that completes can repair the folder. Refusing would leave the user stuck. The check runs before the rules checks so that it comes first even when the run then fails for some other reason. That changes an existing case in the failed-write test. A directory stands where beta/manifest.json should be, and an old signature sits beside it. The expected output now starts with the "does not verify" warning and only then gives the "could not move … Is a directory" error.

The main new test interrupts the run at each of the four moves, once by killing it and once by making the move fail, through a preloaded library. The library is controlled by SCOURLET_RENAME_FAULT as "n:kill" or "n:fail", and its path comes from SCOURLET_RENAME_FAULT_LIBRARY. That library, the build definition for its path, and a ScopedEnvironment helper in the test support all have to exist and still need a look. Under the address sanitizer a preloaded library trips the link-order check, so the test appends verify_asan_link_order=0 to any ASAN_OPTIONS it finds. A kill should show up as -1 from runProgram and a failure as 1.

Only a kill at the fourth move, which is the manifest, leaves a broken pair. The test expects the "does not verify" warning after an earlier release, and the "stands without its manifest" warning on a first release. Kills at the earlier moves leave a pair that still verifies, so no warning is expected there. After any fail case, the published pair must still verify, which pins down the promise that every file is as it was.

After each interruption the test runs the tool again. The text before "signed rules" must be exactly the expected warning, or empty. The pair must verify. Nothing whose name starts with "." may be left anywhere under the output folder. The full record must verify with currentVersion "2027.01.16.1". The no-leftovers assertion assumes that a completing run removes or overwrites the temporaries a killed run left behind. I probably need to confirm that the write path does this before relying on the test.